The error list's summary lines, such as "… on N records, the first K: …" and "and N more", are plain English literals. Translators cannot see or translate them, so a localized build still shows these messages in English next to translated text. They should go through the translation system so users get them in their own language.

In ErrorList::lines(), an entry whose distinct count is above listedPerKind produces a summary line built from a QStringLiteral "%1 on %L2 records, the first %3: %4". If any entries stay unshown, a trailing "and %L1 more" line is added. Neither string reaches lupdate, so neither can be translated. This file is a model class, not a QObject, so tr() is not available. I use QCoreApplication::translate with the "lbl::report" context, which is probably the same context the barcode and report strings in the same module are being moved to. I include QCoreApplication for it.

The placeholders stay exactly as they are, including %L for locale-aware grouping, so the argument order and the join with ", " do not change. The joined data values and entry.kind are inserted as they come and are not translated. A test should check that, with no translator installed, the lines come out identical to before: the summary text and the "and N more" suffix with locale-formatted counts.